The special forms dialog (polygon, star, table, sine curve) has labels that are too long and wording that does not match the rest of the program. Its tab captions do not all fit in view, and the table page's text-height label carries "in % of row" in front of the field instead of showing the unit after it. The German, English and French texts should be the short, consistent wording used elsewhere. All four tabs should be visible at once. The text height row should read as label, field and unit, and be greyed out unless text fields are switched on.

Today the special-shape texts in the torvi::texte namespace are long, descriptive phrases. The text-height label is "Texthöhe in % der Zeilenhöhe:" and its translations. The text-fields checkbox is "Add text fields" / "Ajouter des champs de texte", and the zigzag depth is "Spike depth in %:". In the dialog, the text height is a plain Zahl row, so this whole phrase sits to the left of the spin box. With such long captions the form pages grow wide, and the QTabWidget probably falls back to scroll arrows for the four tabs. Nothing ties the height field to the checkbox, so it stays editable even when no text fields are drawn.

The main need is wording: shorter, consistent captions in all three languages. The English and French lines change the most. "Special forms" becomes "Special form", "Sine curve" is "Courbe sinus" in French, and the German "Winkel-Offset:" loses its hyphen. The table labels shrink to "Text labels", "Text height:" and "Hauteur texte:". Some French accents go away, as in "Etoile". The German titles mostly stay, since kSeiteVieleck, kSpalten, kZeilen and kTabRahmen keep their text.

The percentage no longer belongs in the label, so I need a separate unit text, kTabTextProzent, with "% der Zellenhoehe", "% of cell height" and "% hauteur cellule". It goes after the field. I could have kept one label with the unit folded in, but that is exactly what made the row wide and awkward. With the unit as its own label the row reads naturally. This means the dialog can no longer use the Zahl helper for that row. I have to build the QSpinBox myself with the same 5 to 100 range, set its accessible name from kTabTextHoehe, add a buddy label and the percent label, and put them in a QHBoxLayout with a stretch. The object name "SE_TabTextHoehe" must stay, because other code or tests may look the field up by it.

Once the row is built by hand, I can enable it together with the checkbox. A TextHoeheFreigeben helper sets the field and both labels from text_->isChecked(). It is called on toggled and again in Setze, right after the text height is set, because setChecked does not emit toggled when the state is unchanged. Without that second call, a form loaded with TabText off could leave the row enabled. The tab bar gets setUsesScrollButtons(false) so the dialog sizes itself to show all four tabs. I also want the dialog to offer help, context 2100, since I am in this constructor anyway.

A test should check that the string constants hold the new text in each language, and that kTabTextProzent exists. It should find SE_TabTextHoehe, L_TabTextHoehe and L_TabTextProzent by object name. It should also check that all three are disabled after Setze with TabText false, and enabled after toggling CB_TabText. Finally, the tab bar should report no scroll buttons.